When the program exits early in the SIGTERM-handling test, for example from a bad argument or a startup failure, the test just polls for up to 30 seconds and then reports a bare timeout. It should fail at once and show the program's stderr, so the real cause can be seen.

The test starts the program with a run-length argument and a shard of "5/1000000" writing to stopped.csv. It then waits, via QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit, until catches(p.processId(), SIGTERM) says the handler is installed. If the process dies before getting that far, the condition can never become true. The test sits out the whole timeout and fails with no hint of why. It probably also probes a pid that no longer belongs to our child.

I'll make the wait end when either the process is no longer QProcess::Running or the handler is seen. Right after that I'll QVERIFY2 that the process is still running, passing readAllStandardError() as the message, so an early exit fails quickly and shows what the program printed. I'm keeping the timeout as it is. When the process does stay up, the terminate and the 60000 ms waitForFinished hang check work exactly as before.